Wizard tests always run on the default offscreen screen, because the test helper overwrites QT_QPA_PLATFORM with plain "offscreen". A test that needs a particular screen size, set through an offscreen platform with a config file, cannot get it. That setting should be kept.

Today EnsureWizardApplication, before it creates the QApplication, sets QT_QPA_PLATFORM to "offscreen" whenever VANTORY_WIZARD_SCREENSHOTS is empty. It does this unconditionally, so anything the caller or the test runner put there is lost. That includes "offscreen:configfile=..." with its screen geometry, and a layout test that depends on screen size cannot control it. I will override the variable only when it does not already start with "offscreen". Any offscreen variant with arguments is kept as given. An unset variable, or a real platform such as xcb, is still forced to offscreen outside screenshot mode, so current behaviour stays the same.

A prefix check is simpler than parsing the variable. It does accept odd values like "offscreenfoo", which is acceptable. When the screenshots variable is set, nothing is touched, as before. A test should set QT_QPA_PLATFORM to an offscreen value with a config file, call the helper, and check that the primary screen has the configured size. The matching config files and tests probably still need to be added elsewhere.